`batch --reference R` gives every input line the same reference. Since a posting with a reference is applied at most once, only the first posting of a multi-line voucher takes effect. Each line should get its own reference, numbered by input line, so that re-running the same input posts nothing twice. A line's own "reference" should still win.

Two other gaps make batch output hard to script against:

- Batch exits 0 even when lines were answered with an error.
- `--atomic` output never says whether the voucher committed or rolled back. A lock conflict that outlasts the retries throws away every answer except the conflict itself.

Today `AnswerLine` takes the command's posting context, and a batch line may override its reference. So `--reference V-9` stamps V-9 on every line. The ledger applies a referenced posting at most once, so the second and later postings are skipped as repeats. A voucher posted under one reference therefore loses all but its first line. The help text even promises that `--reference` makes postings idempotent, which makes this worse. The fix I want is to give input line n the reference R/n. I will keep counting blank lines, so the numbers match the input file and stay stable between runs. The line's own reference is read after mine is set, so it wins, and I only check the length when my numbered reference survived.

The numbered reference can outgrow the `cReference` column, so I need to decide where to refuse it. If R/1 does not fit, no line could post. That is a usage error, exit 2 with empty output, caught before anything runs. If R itself fits but a later suffix does not, for example a 98-character R at line 10, only that line is refused. It gets error 3163 (`kValueTooLong`), its line number, and a description naming the column width. This uses the same UsageError path as an unreadable line, so it is treated like any other line that cannot be called. Measuring with `CharacterCount` against `FindCodeColumn("cReference")->width` keeps the limit in one place rather than hard-coding 100.

On exit codes, batch currently reports an error line only under `--strict`, as exit 4. That mixes up "the operation showed a failure" with "this line never ran or passed a failure on". The rest of the CLI is moving to exit 3 with the error as JSON on standard output. So `LineAnswer` gets an `error` flag: it is set for passed-on failures and for UsageError lines, and it yields exit 3 whether or not `--strict` is given. `--strict` keeps exit 4 for a shown failure. A batch whose only problem is a shown failure still exits 0 without `--strict`.

For `--atomic`, I end the output with one summary line:
- On commit: `atomic`, `committed:true` and `committed_lines`.
- On a stop: `committed:false`, `rolled_back_lines` and `stopped_at_line`, numbered by input line.
- On a refused commit: the error.
- Where reruns were allowed: `runs`.

When the transaction rolled back, every answer above it carries `"rolled_back":true`, because an answer that says `result:true` is misleading otherwise. For a conflict that outlasts the retries, I keep the last run's answers, marked rolled back, instead of replacing them with the bare conflict. The conflict moves into the summary line, and the exit stays 3. A single-run conflict should look the same, just without `runs`.

The help text's description of `--reference` and the exit codes needs updating to match. Other tests that count batch answers under `--atomic` now have to drop the summary line, for example the strict-false case.

The tests should pin down the following:
- The exit table: error lines give 3 with or without `--strict`, a shown failure gives 0 or 4, and a clean batch gives 0.
- The exact summary object for every atomic case, including `stopped_at_line` when a blank line precedes the bad one.
- The rolled-back marks.
- The conflict case both with and without `--retries`.
- References V-9/1, V-9/3 and "own" in history, with the quantity posted once across two runs of each mode.
- The per-line length refusal on line 10 and the usage refusal at 99 characters.